Site lookups by name slow down badly for networks whose stations are numbered in one series, such as P001, P002 and so on. Those names share their first bytes, so their start slots in the open-address name tables crowd together, and each lookup walks long chains of taken slots. Numbered names should spread over the table as a good hash spreads them, with one slot rule used by every name table, and a test should hold that in place.

Two places hash a name key today, each with its own copy of Fibonacci hashing. `matchVectorEnds` shifts the product right by 7 and masks, while `siteSlotTableSlot` in the adjustment engine shifts by 8 and masks. `siteNameKey` packs byte i of the name at bit 8*i, and in a product a bit depends only on the key bits at and below it. So the masked bits just above bit 7 or 8 follow only the name's first bytes. Names in one series share those bytes, and their slots clump. The fix is to take the top log2(tableSize) bits of the 32-bit product, which depend on every byte. That slot rule belongs in one function next to `siteNameKey` in name_index, and both the engine (`findSite`, `indexSiteSlots`) and `matchVectorEnds` should call it, so lookup and insert always agree.

The table size must be a power of two. `countr_zero` gives the bit count, and the shift of 32 - bits needs a size of at least 2, because a one-slot table would mean a shift by 32. `findSite` has a mask, so it passes mask + 1. The test should insert P001 through P500 into 1024 slots with linear probing, as an engine with about twice as many entries would. It should check that every slot stays in range and that the longest probe is at most 16. By my reading, the old low bits give a longest probe of 62 for this case. The vector-end test should also cover runs that wrap past the end of the table.